When a caller gives a season, the intermittent demand model ignores it without a word. Because these methods (Croston and its relatives, ADIDA, IMAPA) have no seasonal terms, the model should leave the season out but say so after training, so the caller knows it was not used.

The forecaster now passes the caller's season to every model through Model::name_season, after the calendar seasons. Arima, Bats and Mstl take it as their own season. Intermittent has no override, so the season quietly disappears. Adopting it is not an option, because the methods have no seasonal terms. The right response is the one ARMA gives: keep nothing, and report a note through fit_note. A season below 2 names nothing, so I skip it. A call made after observations have started should probably change nothing, which matches the other models. I keep the note in a season_note_ member that is not saved, because it only needs saying once, after training, and clear() resets it.

A test should train an intermittent model with a season of 7 and check that fit_note reads "season of 7 left out: the intermittent demand methods have no seasonal terms". It should also check that a season of 1 gives no note.